Files our INI accessor writes do not always read back as they were read or set. Lines that repeat an earlier section can turn into live keys once nearby edits change the file. A lone CR is turned into a space. Values with leading or trailing blanks, or wrapped in quotes, come back trimmed or unquoted. Key names starting with "[" are refused even though the reader itself produces them. Deleting a key that appears twice leaves the second copy in place. Read, write and read again should give what the first read gave, and a second write should give the same bytes. Adding many keys to large user lists should also stay fast.

Today the writer trusts that whatever the reader produced can be written back verbatim, and that whatever a caller sets can be written bare. Neither holds. `oneLine` replaces both CR and LF with spaces, so a value holding "a\rb" comes back as "a b". `decodeFileBytes` strips only one CR before a line feed, so extra CRs stay in the text. A padded value set bare comes back trimmed, as the old expectation of "padded" for `padU` shows. A value like "\"x\"" loses its quotes. A repeated `[A]` block is written as it was read, so after edits to the section before it, its lines can be read as keys. And deleting `x` in `[A]` when the file holds `x` twice leaves the second copy, which `lookup` then returns.

The rule I want is one round-trip property: what the reader hands out, the writer must reproduce, byte-stable on a second write. From that, each case follows. Repeated sections go out as comment lines (";[A]", ";z=3"), which makes them inert whatever edits land before them. A lone CR splits no line, so `oneLine` should only replace line feeds. Line-end CRs beyond the one in "\r\n" are junk that no written line could give back, so the decoder drops all of them. A value whose first or last character is a space, or that looks quoted, must be written quoted so the reader's trimming and unquoting restore it. That covers "\u3000", tab, CR at the end, a single quote, and "\"Lobby\"". The small `hasEnclosingSpace` check decides the blank case.

I could keep refusing awkward names in `SetIniString` instead. But the reader already gives names like "[]k", and from indented lines "[B]" and "[note", and a name the reader gives has to be editable and deletable. So those become accepted. The writer indents a key like "[note" by one blank so it cannot be taken for a header; the test expects " [note=kept". Names with surrounding blanks, such as " A" or "k ", still get -1, since the reader trims them and they could never read back. A section with a lone CR is now accepted, for the same reason values keep CRs.

Deleting a key has to remove every copy in its section, whether or not the accessor read the file first. Other sections stay untouched, so `[B] x=4` must survive.

On performance, user lists can hold a few thousand sections. `indexName` now keeps a per-thread cache of upper-cased names, cleared once it reaches 8192 entries. New keys added in a row wait and go into the list together. That only works if the list and index come out exactly as if each key had gone in at once. So `f_Copy` must settle the other accessor's pending keys first, and the destructor must free records still waiting. Each index entry must name its section's first record.

Tests should pin down several things. The inert output for repeated sections, in both the default and UTF-16 code pages. A read-write-read table over bracketed keys, case-differing and unterminated repeat headers, lone CRs, stacked CRs and quoted blanks, with a second write matching the first byte for byte. Bare values that read back as set. Editing reader-given names. Deletion of duplicated keys. And a seeded random comparison of batched and one-by-one insertion covering rendering, index and records. The existing expectations for `padU`, `looksQuoted` and the line-break value change to the new readings.